When I zoom in on a loaded recording that ends before the readout column, the view zooms around that empty column. The recorded data ends up pushed far off-screen. Zooming should keep the data where it is, so the trace stays in the same place after the zoom.

Zooming in currently keeps the readout column fixed. With firstShown at 16 and zoom going from 1 to 2, the new firstShown is 2 * 16 + 310. Whatever sample sits under column 310 stays there, and everything else scales around it. That is sensible when a sample actually sits under the readout column. In this test, though, the recording's last sample is index 2, which at firstShown 16 is already in column 2 - 16. The anchor is therefore a point past the end of the data. Scaling around it throws the real samples hundreds of columns away, and the user loses the trace.

My fix is to clamp the zoom anchor to the last sample when the readout column lies beyond it. After zooming, the new firstShown becomes 2 * 16 + (2 - 16), and the last sample stays in column 2 - 16. I'd rather clamp than switch to some other anchor such as the left edge. Clamping leaves the usual case unchanged, where a sample lies under the readout. I still need to look at how the zoom-out and move handlers compute their anchor, so they stay consistent. The test should pin down that the last sample keeps its column through the zoom, and that BTMoveLeft1 then shifts firstShown by exactly 2 from the new value.